The window frame's outer outline reads as a heavy, dark border on light desktops. The link colour is a shade too light. The caption title has no colour of its own for active and inactive windows. The palette should give a lighter outline, a deeper link blue, and title colours for both states. An inactive title must stay legible against the greyed caption.

Today kOutline is 0x4B5664, well below kInnerLine at 0x7B8796, so the outermost ring is much darker than the lines inside it. On a light desktop that reads as a thick frame. I want it only a little darker than the inner lines: enough to close the window, not enough to weigh on it. I'll take 0x687382 and say why in a comment. kSteelDeep, the link colour, moves from 0x2F6DB5 to a slightly deeper 0x2A63A6.

For the title I add two named colours next to the text colours: a dark slate for active windows and a mid grey for inactive ones. The inactive grey has to keep about 3 : 1 contrast against the caption once the frame's inactive effect has greyed it. I'll record that target in the comment so nobody lightens it later by eye. Wherever the caption text is painted still needs a look, so it uses these colours rather than a general text colour. A test would pin the inactive title's contrast against the greyed caption background at 3 : 1 or better.